The browser code carries its own private helpers for turning a framework file or name into raw path bytes, into the program's text, or into a display string with U+FFFD for bytes that are no character. Other code needs the same conversions, and each place builds them again by hand. These conversions should live in one shared place that every caller uses, so that a non-UTF-8 file name is always handled the same way. The behaviour a user sees must not change.

Today the browser's framework-file-names code keeps a `BytesOf` helper and a `FromText` helper in an anonymous namespace. It also exports `TextOfFrameworkName` and `ShownName`, both thin wrappers over `FileNameAsText` and `FileNameAsShown`. The program list model calls `FileNameAsBytes(path.toStdString())` inline in several places, and the librarian list and program list host use the browser-specific wrappers. I am moving these conversions into shared ones under the `Common` namespace, declared in resources/FileNameStrings.h: `PathBytes` for a file, `BytesOfFileName` for a path string, `TextOfFileName` and `ShownFileName`. The browser header then keeps only what is really about the framework, such as `FrameworkFile`, `FileOfFramework`, `ChooserStart` and the existence checks. I am not adding more wrappers in the browser. That would keep the duplication, and the model code, which has nothing to do with the browser, would still reach into it.

Every caller has to switch over. `ChooserStart`'s "bytes equal text" check becomes a comparison of `PathBytes` against the full path. The test should check that, for every awkward name, `Common::TextOfFileName` of the framework's name gives the same text as before. It should also check that `Common::PathBytes` gives back the original bytes, and that `ShownFileName` still matches the text exactly when the bytes are valid UTF-8, so that nothing user-facing shifts.